Loading a key-frame animation heap-allocates a scratch vector of value-text pointers for every key frame, even though most animations animate only a handful of properties. Scene loading should avoid that per-load allocation in the common small case, with no change in which attribute values are read.

Today loadContent keeps a std::vector of pointers to value texts, and readKeyFrameAttributes assigns it to the property count and fills it while scanning the attributes once. The vector lives for the whole load, but in the usual case of a few properties it still costs a heap allocation for each KeyFrame loaded. I want a fixed stack array of 8 entries, with the vector used only when properties->getCount() exceeds that. The reader therefore can no longer size the container itself. It has to take a raw pointer plus valueCount, null out the first valueCount slots, and bound the index check by valueCount rather than size(). The header declaration and its comment must change to match.

The caller computes count for each key frame, as zero without properties. It picks the inline array or a resized moreTexts, and loops to count in place of valueTexts.size(). The rule that the first attribute of a name wins stays, because a slot is filled only when it is still null. Tests should cover 0, 8 and 9 properties, a duplicated value attribute, and a value index at or beyond the count.